The command-line tool links libarchive directly, so the library is loaded every time the program starts, even when every input is a loose tile and no archive is involved. A run over plain tiles should not touch libarchive at all. It should be loaded only when an archive is actually given as input. If it cannot be loaded, the archive should fail with a readable error rather than the whole program failing at start-up. Loose tiles should then work whether or not libarchive is installed, and the dependency should be paid for only when it is used.

Today this file includes archive.h and archive_entry.h and calls libarchive's functions by name. OpenArchive calls archive_read_new, turns on gzip, zip, tar and empty support, and turns on raw support when MayBeSingleFile says so. ListArchive walks the headers. ErrorOf reads archive_error_string. TileReader::Archive::Close frees its handle. ReadData pulls blocks with archive_read_data. Because these symbols are bound at link time, the dynamic loader maps libarchive.so into every run, even one over a single loose tile.

The fix is to reach libarchive through a table of function pointers that gets filled the first time an archive is opened. A separate archive_library header will hold an ArchiveLibrary struct, with one member per function this file uses, and a LoadArchiveLibrary(error) that loads the library once and returns null with a message on failure. OpenArchive is the single way into libarchive here: every later call works on an archive* or archive_entry* that it handed out. So it is the natural place to call LoadArchiveLibrary and return nullptr with the loader's error. That failure then reaches the callers through the nullptr result they already deal with. The remaining call sites can go through a small helper, Lib(), which dereferences the cached result. It is only reached with a live handle, so the load has already succeeded. I considered passing a library reference into MemberName, ReadData, ErrorOf and Close instead. That would change several signatures to carry something that is effectively a process-wide singleton, so the helper is simpler. It throws away its error string, and I will leave a comment saying why that is acceptable.

There are edge cases. LoadArchiveLibrary must cache its result and be safe to call from several threads, because TileReader reads archives in parallel and calls Lib() a lot. It probably needs a static initialisation or a call_once, and I need to check that in its implementation. Lib() is also called inside tight loops such as ReadData and header scanning, so it has to be cheap after the first call. A cached pointer is cheap enough. Close can run on a handle that was never opened, but it only calls Lib() when handle is non-null, so it never reaches the library without a load.

The constants ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, ARCHIVE_FORMAT_RAW and AE_IFREG, and the la_ssize_t type, still come from libarchive's headers. The new header will probably include those for types and constants only, which does not create a link dependency. The build must also stop linking libarchive, and how the loader finds the shared object by name needs a look. Otherwise the runtime load gains nothing.

A test should pin down the observable behaviour rather than the mechanism. I will run the CLI under LD_DEBUG=files, which makes the dynamic loader report every file it maps on stderr. For one loose example tile, "libarchive.so" must not appear. For a zip holding that same tile, it must appear. Both runs must exit with code 0, which also confirms that the archive path still works end to end.

Every direct libarchive call in the file needs converting. That includes the entry accessors archive_entry_size_is_set, archive_entry_size, archive_entry_hardlink, archive_entry_filetype and both pathname getters. Any call left unconverted would pull the library back in at link time and quietly undo the whole point.